The fit phase wraps model rows that sit on disk, and that cannot be read by number, in a wrapper that reads them ahead on a second core. We want to drop that read-ahead path. The fit should read its model rows as they are. Results must stay bit-identical wherever the rows live, and read errors must still stop the fit. The tests should check the fit the way the fit phase actually reads its rows.

Today vlclreg checks several things: whether rows->records(run.nObsRead) fails, whether rows->rangeReads() is false, whether run.nObsRead is at least kFitTwoCoreRows, and whether twoCores() holds. If all of these are true, it swaps rows for a ReadAheadRows held in a std::optional, calls fitLogistic on that, and resets the wrapper afterwards. I am removing that branch, so fitLogistic always gets the plain rows. Once it is gone, vlclreg no longer needs the includes for base/cores.h, <optional> and model/read_ahead_rows.h. The readError check after the fit stays as it is, so rows that end early still reach host::utilFatal. Whether ReadAheadRows has any other users still needs a look before its header can go.

The test TwoCoresGiveTheSameFitWhereverTheRowsAre covers the spilled utility file. It wraps UtilFileRows in ReadAheadRows for each cacheBytes value, 0 and kFitCacheBytes. That no longer matches how the fit phase reads. I will pass the UtilFileRows straight to fit for both cache sizes and drop the include. I will also reword the comment to say the file is read by number, the way the fit phase reads its model rows. The assertions stay the same: every variant must equal the in-memory fit to the last bit, and failed range reads must count as a read error.